A PTY run or local forward cannot be interrupted from outside today. If the process receives a termination signal while forwarding, it keeps waiting: a reader that has stopped reading the output descriptor blocks the forwarder with no time limit, and a plain command run continues until the child exits or its timeout expires. The wanted behaviour is that both entry points accept a "stop" descriptor. Once that descriptor turns readable, the run ends promptly, closes the session so the child does not linger, and returns an error. Without this, the wrapper cannot shut down cleanly on a signal.

Right now `forward_frames` loops over the drained frames and calls `write_fully(fd, frame.bytes)` on each one. Its comment says a full non-blocking descriptor is waited for without a time limit, because the reader paces the output. That choice is correct for back-pressure. The cost is that a stalled or vanished reader leaves the forwarder stuck inside a write with nothing able to end it. `run_posix_pty_local_forward` has no exit path other than a child exit or an error. `run_posix_pty_command` can end only on exit or on `options.timeout`. A termination signal that arrives while either is running is not noticed.

I don't want to put a time limit on the forward writes, because a slow consumer is legitimate. I'll thread a stop descriptor through instead, probably the read end of a signal pipe from the termination-signal handling. `write_fully` needs to accept that descriptor and give up when it becomes readable, and `forward_frames` passes it on. Other callers such as `FdEventOutput::write_all` already need the same three-argument form, so the fd_io helper has to change in step. `run_posix_pty_local_forward` gets an `int stop_fd` parameter. The command runner reads `options.stop_fd`, which means that options struct needs the field, and I still have to confirm where it is declared.

In the loops, each runner checks `readable_now(stop_fd)` and fails through `close_and_fail`, so the session is closed and not left to its destructor. In the command runner I place the check after the exit check and before the timeout check, so a child that has already finished still reports its exit. In the forwarder the check comes after the `pacer.due` gate and before `poll_exit`. A stop therefore waits at most one pacing interval unless a write is the thing blocking, and the stop-aware `write_fully` covers that case. The post-exit drain passes `stop_fd` to `forward_frames` as well, so the final flush cannot hang either. The error is `Io` with a label whose text equals `label_forward`. The caller asked for the stop and knows the cause, so no new error kind is needed. I keep a separate named constant only so the intent is visible.

Edge cases: a caller with nothing to stop on must still work. That requires `readable_now` and `write_fully` to treat a negative descriptor as never ready, and I need to verify that before relying on it. A stop descriptor that stays readable makes later checks fire again, which is what I want here. If a stop fires in the final drain, `last` fails and the error propagates.

Tests should pin down three things. A forward to a pipe nobody reads ends once a byte is written to the stop pipe, returns an `Io` error, and leaves the child reaped. A long-running command under `run_posix_pty_command` ends the same way before its timeout. A run with no stop descriptor behaves exactly as before.